Quillan can only load a settings file interactively, through the load dialog. I want to name a settings file on the command line, `--load FILE`, and have it loaded at startup and shown as if it had been loaded by hand. This helps scripted runs, such as taking a screenshot of a loaded configuration.

Today `MainWindow::loadCommand` runs `FileDialog::runLoad` with a loader that calls `loadSettingsFile`. On success (a return of 1) it falls through to the post-load work. That work puts the first `kTextSize - 1` characters of `sharedFileName_` into the `ID_INPUT_NAME` line edit, calls `build(false)` and calls `refreshFromDefinition()`. All of that sits inline after the dialog, so a start-up load cannot reuse it. I am moving it into a private `showLoaded()`. Both the dialog path and a new public `openSettings(const QString&)` will call it. Then the window updates the same way on both paths and the code is not duplicated.

`openSettings` calls `loadSettingsFile` with the window as owner and returns false on failure, without touching `sharedFileName_`. On success it stores the name cut to `FileListDialog::kSharedBufferSize`, which I assume matches what the dialog writes back, though that needs a look. Then it calls `showLoaded`.

On the command-line side, `main` parses `--load` and calls `openSettings`. On failure it prints to stderr and keeps running. `loadSettingsFile` may pop a message box on error, so a screenshot run turns on `MessageBox` test mode to avoid blocking.

Tests should check three things. A successful `openSettings` fills the name field and rebuilds the window. A failed load leaves `sharedFileName_` unchanged. A `--load` combined with `--screenshot` exits without waiting on a message box.